Plain-text print-outs such as the tape and the memo ignore the page margins. Every line starts at the paper's corner, and the pager only gets a bare printable width and height. Text pages should sit inside the configured margins, the same way the denomination table now does, so that margin settings hold on every print-out.

Today TextPageFormat carries only widthMm and heightMm next to the font. TextPager uses them for the wrap width in fittingLength and for the number of lines per page. It then places each text op at x1 = 0 and y1 = line height times index, so the output is anchored at the paper's origin whatever the margins are. The cause is that the format has no notion of where the area begins. So I will replace the two numbers with an Area from page_area.h, the type the denomination table now takes. Its width and height drive wrapping and the page length as before. Its left and top offset each line.

I am reusing Area instead of adding separate left and top fields. That keeps one description of "inside the margins" across printers, and the callers can probably pass what printAreaOf computes. The lines-per-page floor stays clamped to at least one, so a tiny area still makes progress, and wrapping still keeps at least one character per line. Every caller that builds a TextPageFormat has to fill area instead, and that still needs a look. Unit tests should pin the first line at area.left and area.top, later lines stepping by the line height from area.top, and wrapping against area.width. A CUPS test should check that the first ink lands at the margins.